When a model mixes faces that have texture coordinates with faces that do not, the faces without coordinates still come out textured if their material has a texture map. They sample the map at whatever coordinate was last sent, so they show smeared texels instead of the material's own colour. A face should be textured only when it has texture coordinates and its material has a texture; otherwise it should show its material colour. This should hold in both the immediate-mode and the vertex-array drawing paths, and texturing should not depend on material or colour rendering being on.

Today the texture travels with the material. `SendMaterial` takes `textures` and `inBatch` flags. When textures are wanted, it calls `SendTexture(m)` on the material and, inside a batch, wraps that in glEnd and glBegin. `SendTexture` enables `GL_TEXTURE_2D` whenever `m->texture` is set. So the decision looks only at the material and never at the triangle. A triangle whose `texCoordIndex[0]` is 0, which I take to mean it has no texture coordinates, is drawn textured whenever its material has a map. It inherits whatever texture coordinate state was current. There is a second problem: `SendMaterial` runs only when `materials` is true. In a mode with texturing but without `GLM_RENDER_MATERIAL` or `GLM_RENDER_COLOR`, no texture is ever bound by this code, and whatever texture state the caller left behind takes effect.

The fix is to make the texture a property of each triangle. I'll add a small helper that returns the triangle's material when the face has texture coordinates and the material has a texture, and null otherwise. `SendTexture` then takes that possibly-null material. Null means texturing and the alpha test are off. Non-null means bind the texture, and if the material has `textureAlpha`, cut out texels below one half. `SendMaterial` goes back to sending only the GL material or the colour, and loses its two flags.

In both draw paths I track the currently `bound` material pointer and switch only when a triangle's texture material differs from it. This is independent of material switches and of group boundaries. In `glmDraw` a texture change still has to happen outside glBegin/glEnd, so I end the batch, send the texture and begin again. This also means a new group with the same texture no longer forces a rebind, which the old per-group `SendMaterial` call did. In `DrawWithArrays` a texture change must flush the pending corners before rebinding, just like a material switch or a full buffer. So the flush condition gains a retexture term, and the new texture is sent after the draw. Comparing pointers is enough because the helper always returns the same entry of `materialArray` for the same material.

The starting state has to match `bound = nullptr`. Otherwise the first untextured triangle would see no change and draw under a texture left enabled by earlier GL state. So I turn texturing off before drawing as well as after, and rename `EndTextures` to `TexturesOff` to fit both uses. It still does nothing when `textures` is false, so models drawn without textures leave GL texture state untouched as before. In the array path the texture coordinate array stays enabled for untextured faces when the mode asks for textures. That is harmless because `GL_TEXTURE_2D` is disabled while they draw.

Materials whose map failed to load presumably have a zero `texture`. The helper returns null for them, so they show their material colour. That keeps the existing behaviour for the missing-map panel. A textured material used on some faces with coordinates and some without now toggles texturing between them. This costs an extra batch break per change, which is acceptable.

The exporter fixture test should add a sixth panel that uses the JPEG's material but has no texture coordinates. It should assert that both its halves read as the material's plain colour rather than the JPEG's two colours. The extra faces raise the generated-normals message to 24, and the panel layout goes from five columns to six. The earlier panels should still show their maps as authored, including the PNG's transparent lower half and the missing map's magenta. Checking that both drawing paths agree would be worth a look too.